Across the unit tests, the small table-driven structs that hold test cases are all named with the bare word `Case`. That name collides with nothing today but is generic and does not follow the project's convention of prefixing type names with `T`. The wider test suite is also being brought in line with renamed helpers. The local case structs in these strftime-translation tests should get a conventional, non-generic name, matching the naming used in the other test files, with no change to what any test checks.

Each of the three tests here, PictureFromStrftime, SeparatorFromStrftime and ClockItem, declares a local struct `Case` inline with its `cases[]` array. The tests then iterate those arrays. The fields differ per test: format and picture, format and separator, format, clock and zero. `Case` is a bare, generic identifier. It breaks the house style where types carry a `T` prefix, as `TFormatSettings` and `TDateTime` do. It could also plausibly clash with a macro or a name pulled in by a header on some toolchain.

I am renaming the struct to `TCaseRec` in every test. The same name is going into the other test files that are being touched for the same reason, including the quoting, path, startup, locale, code-page and date-time tests. One name everywhere keeps the suite uniform. An alternative would be dropping the named struct for an anonymous one or a `std::tuple`. That would lose the readable field names the loop bodies rely on, like `c.format` and `c.picture`. So a simple rename is the least invasive choice.

Because each struct is local to its test body and only reached through `cases` and `auto`, the type name is never spelled anywhere else. The rename therefore should not need edits beyond the declaration line. I will still rebuild to confirm that nothing names `Case` explicitly. The case data and expectations stay exactly the same. No new test is needed: the existing cases, such as "%m/%d/%y" mapping to "mm/dd/yy" and "%r" reporting clock "0", should pass unchanged, and that is what confirms the rename is purely cosmetic.